The archiver compresses everything one way: there is no way to trade encoding effort against size or decoding speed. Users expect to pass "-1" through "-9" to create and sfx, the way they do with other compressors. Each level should decide how much gain makes coding a block worth it instead of storing it, and how hard the encoder looks for a good coding. Separately, a solid stream puts incompressible and compressible data into one block, and the compressible part loses much of its gain. Every level must still round-trip every kind of data exactly.

Today BlockEncoder has only a default constructor, and the encoder tests build it with no arguments. The rule for a provisional block is fixed: the record is stored if the coding does not beat the stored record. Any gain at all, even a tiny one, leads to a coded record. That costs decoding time for almost no saving in size, and no user can shift that balance.

I plan to give BlockEncoder an explicit level argument, defaulting to kDefaultLevel (6), with kFastestLevel 1 and kSmallestLevel 9. A levelChoices function maps a level to a LevelChoices record: a minimumGain share below which a block is stored, whether unsettled blocks are judged on a coded sample, whether a slightly larger but faster-decoding word is preferred, and whether more candidate words are tried. I could scatter level checks through the encoder instead, but keeping every per-level decision in one struct, carried on each BlockJob, keeps finishBlock independent of the encoder's state, so parallel jobs still agree. Levels outside 1..9 are clamped rather than refused in the library. The command line refuses -0 and -10 on its own, and WriterOptions needs a level field.

The second problem is block boundaries in solid streams. When random bytes and text share one block, the transform scatters the contexts of the random part all through the block, and the text loses much of its gain. A static blockLength(data, available) should return all pending bytes, or fewer where poorly compressible data meets well compressible data. It must depend on the bytes alone, so that the thread count never changes the output. kSolidBlockBytes sits a little under kMaxBlockBytes, so literals left whole still fit the record buffer.

There are edge cases to watch. A short random stretch inside text, or a short text tail after random data, should not cause a cut: a tiny block costs more than it saves. One kind of data throughout must leave the block whole. Base64-like text with few distinct bytes goes through the parameter model, but a run length per byte never pays off there, so the chosen word should leave the run bit clear. poorLiterals marks literals whose order-0 estimate is above 7 bits a byte.

For tests, I need a generator with a known coding gain. The skewedRandom helper makes byte 0 appear at a set share with the rest uniform. That gives roughly 1 % at 0.04, 3 % at 0.08 and 5 % at 0.12, a gain the transform cannot improve on. encodedKind encodes one block and returns its tag, plus the parameter word at offset 24 for kTagParamModel. The tests should check that level 6 stores the 1 % case and level 9 codes it, that level 1 stores the 3 % case and level 6 codes it, that both code the 5 % case, and that pure random data stays stored even at level 9.

Beyond that, every level from 1 to 9 should round-trip a mix of text, random, skewed, records, overlapping slices, periodic and narrow data. expectRoundTrip takes a level for this. The boundary test should accept a cut within 16384 bytes of the true boundary in either order of the two kinds. The writer test should also run levels 1, 6 and 9 with files that start their own blocks, and check that 1, 2 and 4 threads write the same archive.